The logic that opens a locked layer and relocks it afterwards exists twice. One copy is Complex::OpenedLayer. The other is a private LayerUnlock in the modify code. Both do the same thing. There should be a single shared helper that every place editing elements on possibly locked layers uses, so the behaviour cannot drift apart.

Complex::OpenedLayer and the anonymous-namespace LayerUnlock have the same body. Each checks that the layer is not negative and is locked, unlocks it, and relocks it in the destructor only if it was locked. OpenedLayer also offers WasLocked and Release. PlaceList needs WasLocked to pass into CreateListObjectData. So I keep the OpenedLayer shape with its full interface rather than LayerUnlock's. I move it out of the Complex parameter-writing code into its own host/Layers.h and a matching source file, in the global namespace, because layer locking has nothing to do with complex parameters.

Callers then change. UpdateList and PlaceList drop the Complex:: qualifier. Store and FillList switch from LayerUnlock to OpenedLayer. FillList's listLayer passes -1 when the list is not selected or shares the run layer, so the negative-index guard must stay. Including host/Layers.h here and in the other users, and confirming the new source file is part of the build, still needs a check. A test should confirm that an unlocked or negative layer is left untouched, that a locked layer is relocked on every exit, and that after Release no relock happens.